When a packed VLN project is unpacked over a folder that already holds a project and the user agrees to empty the folder, every file in it gets deleted. That includes the user's unrelated files, such as notes or documents. Emptying should remove only the project's own files: its forms, project list, Menu.exe, Autorun.inf and the Res, Temp and Package folders. Anything else the user keeps there must stay.

Today the wipe path of loadproject --unpack empties the whole target folder. The designer-tools test encodes that directly: p/notes.txt is expected to disappear for the wiping options and survive only when merging. Its flag is even named looseFileKept. The new rule is that wiping removes the project's own entries and nothing else. The new-project flow and the interactive load flow get the same narrowing, and the wipe question text changes to list what goes. I'd rather restrict deletion to a known set of project entries than ask per file, because the set is fixed and the question can name it.

For this test, notes.txt now survives in every case. The thing that varies is a file inside the project's Res folder. So I seed p/Res/old.png, rename the flag to projectsResourceKept, and expect old.png to be gone only when wiping. The expected form lists and the "Compil." line stay as they are. I also assert that notes.txt exists unconditionally, so a regression back to emptying everything fails here too.